The Tool menu can only save the current picture as a JPEG. There is no way to share a cut as a moving picture. Users want to save the current cut as an animated GIF that loops and pauses briefly on its last picture.

Today the main form forwards the "JPG1" menu handler to Pictures.Save2JPEGMenuClick, and that still image is the only export. The playback machinery already takes a filming callback, so the GIF work can live in its own component, TGifExport. That component drives Playback.PlayCut or PlayAll and grabs the canvas bitmap on each picture. In the form, I only add the include, a TGifExport Gif member next to Playback, and a Save2GIFMenuClick forwarder shaped like the JPEG one. Folding the export into Pictures would mix still and animated output, so I keep them apart.

Member order matters. Gif uses Playback, so it has to be declared after it, and I place it last. The handler table needs a "GIF1" entry, and the menu resource probably needs the item too. Tests should check that an empty figure list shows NothingToPlay and writes nothing. They should also check that the cut, mode and play bar are restored afterwards, and that the last picture gets the longer delay.